Hosts loading XML documents have no way to bound how large or deeply nested a document may be before it is parsed, so a hostile file can exhaust time or memory instead of failing fast. Let hosts configure such bounds on the producer options, with sensible defaults.

Today the options record holds only the insecure Veld flag, and the producer builds its DocumentParser with no arguments, so whatever limits apply are fixed in the parser. I want a per-load set of bounds that a host sets on the options and that reaches the parser. I'll store an XMLDocumentLimits value in the pimpl Record, since that keeps the public header's layout unchanged. A default-constructed value gives the struct's defaults, which the header comment says lie far beyond real documents, so existing hosts see no change. The setter copies the whole struct, and the getter returns a const reference into the record.

On the producer side, m_options may be null, so its accessor must fall back to a static default instance instead of dereferencing. A test should check that limits set on the options round-trip, and that the untouched defaults equal a fresh XMLDocumentLimits.